Walking the enabled list is slower than it needs to be. The list and its high-priority sublist are linked through the per-transition state records. Every step of a walk therefore loads a whole record that also carries scores, counters, stamps and append order, even though the walk only wants the next transition number. That walk sits on hot paths: random choice of an enabled transition, choosing the best score by walking, starting the stage-choice heap, and clearing the net. I want those walks to touch only the list links. List order, FIFO behaviour and the error messages must stay exactly as they are.

Right now each TransState holds four link fields, enabledPrev, enabledNext, highPrev and highNext, next to enabled, markedInputs, candidateStamp, selectionScore, selectionCount, appendOrder and whatever else follows. In this file onEnabledList and onHighList test those fields. linkHigh and unlinkHigh splice the high sublist through them. AppendTransToEnabledList and deleteFromEnabledList maintain the enabled list through them, so every hop goes through s.trans[t]. Walkers in other places, such as randomEnabled, bestScoredByWalk, startHeap and the loop in clear_gNet, follow enabledNext the same way. The lists are correct. The cost is in memory: a record is at least forty bytes of mostly unrelated state per hop, and only one 32-bit field of it is read.

I'll move the links out into their own arrays on RunState, indexed by Trans::id. Those are enabledLinks and highLinks, each a vector of a small ListLinks holding prev and next, both defaulting to kNoTrans. A walk then streams through eight-byte entries. I considered packing all four links into one struct in a single array. But the high sublist and the enabled list are walked separately, and keeping them apart also lets linkHigh and unlinkHigh be written against one plain prev/next pair instead of prefixed field names. Reordering fields inside TransState would help less, because the record would still be as wide and walks would still drag it in. Separate arrays are the cleanest way to have a walk load nothing else.

The logic stays identical: the same head/tail updates, the same "prev is kNoTrans and not head means not on the list" test, and the same reset of both links on unlink. In AppendTransToEnabledList the local reference now points at the link entry. So the low-priority branch has to write appendOrder through s.trans[t] explicitly, and rankForStageChoice still reads the TransState as before. deleteFromEnabledList keeps its two fatal checks and their text, still calls unlinkHigh when onHighList is true, and still decrements numEnabled.

Sizing is the main edge case. initRunState must assign both new vectors to numTrans default entries, alongside places and trans, or the first append indexes out of range. clear_gNet resets per-transition list state while walking the enabled list. It has to read next before clearing the entry and reset both link entries to ListLinks{}, which is what the old code did by assigning kNoTrans to all four fields. It only visits transitions on the enabled list, and that is enough because every high-list member is also on the enabled list. Beyond the walkers I already know of, I still need to search for any remaining use of the old field names, such as debug dumps or consistency checks, since removing them from TransState will surface those as compile errors anyway.

The other callers change mechanically: randomEnabled's wrapping walk, bestScoredByWalk's loop, and startHeap's loop that ranks low-priority entries all follow enabledLinks[t].next instead.

A test should pin down list behaviour rather than layout. Append a mix of high- and low-priority transitions. Check that the enabled walk yields FIFO order and the high sublist yields the high ones in the same relative order. Delete the head, the tail, a middle element and the sole element, and check head, tail, numEnabled and both membership predicates after each step. Re-append a deleted transition to confirm its links were reset. Check that deleting an absent transition still hits the "Cannot find" error. After clear_gNet, both lists should be empty and a fresh append should work from a clean state.